The event pump is a process-wide global that the desktop, the runner and the tests must install and clear around their work. Forgetting either step leaves page waits with no pump or pointing at a dead one. Whoever creates a pump should pass it directly to the code that uses it, and there should be no hidden global.

Right now the header declares SetEventPump, CurrentEventPump and PumpEvents next to the EventPump interface. Callers reach the pump through that global. PumpEvents and DelayWithEvents have to handle a null pump or a call from off the owner thread. EventLoop's destructor clears the global if it is the installed one. Every test fixture and the benchmark main pair a SetEventPump with a SetEventPump(nullptr). The global's lifetime is tied only loosely to the object it points at, and who depends on a pump is invisible. I am removing the three declarations and passing EventPump& explicitly. DelayWithEvents takes the pump and only checks OnOwnerThread. AuthWindow keeps a pump_ reference and calls RunPending, and its worker pump becomes checkPump_. AuthWindow and MainWindow also take a ProgramEnd callable in place of the global end hook.

The other option is to keep the global and assert that it is set. That still hides the dependency, so I am not doing it. With a reference there is no null case. The off-thread case stays: DelayWithEvents still sleeps in slices when it is not on the owner thread. The EventLoop destructor can become default. In the tests, every SetEventPump call comes out. The thread test no longer calls PumpEvents from the worker. It should still pin down that Quit's code comes back from Run and that a job posted from a worker runs on the owner thread. Any remaining PumpEvents callers elsewhere still need a look.